When the multiviewer panel opens, it blocks on the device read-back and fills in its page only after the exchange returns. The window's thread keeps running during that time, but it is stuck inside a call that waits. A silent device therefore keeps that call alive for the whole read-back window. Closing the window in the meantime leaves the exchange running against a session and link that are about to be destroyed. The read-back should be started and left to finish on its own. The panel should show its first page only once the state is in, and closing the window mid-read should end cleanly without applying anything afterwards.

Today MultiviewerPresenter::ReadState calls session.Runner().Run with the read-back and waits for it to return. After that it refreshes the switcher grid, the layout and the four colour tables, and returns the first page. SystemPresenter's Recall works the same way: it blocks in Run, then refreshes everything and repaints the previews. Run keeps the window's thread busy with its own event processing while it waits. Anything that ends the window during that wait, such as a close, therefore happens beneath a call frame that still holds references to the session. That nesting is the root of the problem.

My fix is to have the runner start work and let the work finish through a continuation. ReadState will take a callback for the first page instead of returning it. It will hand Runner().Start the ReadBackWork of the session, wrapped in the presenter's lifetime_ guard. The refresh and the page choice move into that continuation. If the presenter goes away first, the guard drops what the read-back would have applied. Recall gets the same treatment. The mirror itself belongs to the session and should still take the recalled state even if the page that asked has gone. Only the part the page shows is guarded. I could keep Run and try to detect a close afterwards, but the code already points toward lifetime guards and started work, and that removes the re-entrancy entirely instead of patching around it.

The panel tests need to follow this. In the test where the window paints and drops input while the read-back waits, I also want to check that no page is shown while window->Busy() is true. That pins down that the first page really comes only after the read-back. I'll also add a test that closes the window while the read-back waits on a stopped server. It selects the multiviewer, asserts Busy() is true, asserts the panel exists with no shown page, then resets the window and processes events. What it has to show is that the exchange ends before the link and session go, with nothing crashing and nothing applied.

The overflow test used to run its flood of reports inside a Run call standing in for "a long exchange". With Run gone, that no longer fits. The flood can come straight from the test thread, which runs none of the window's events meanwhile, so the window is still held up. HeldTasks is then read after the loop and should still be at most one. The Await has to wait for !window->Busy() as well, because the re-read after the overflow is now started work that ends on its own. The test gets a name that describes the thread being held up rather than an exchange.

Elsewhere, the ExchangeRunner tests should start ReadBackWork and wait for the outcome rather than reading a return value. The search test has to wait until the window is no longer busy, since the panel the search opens is now still reading when the search returns. For the StatusListener, a change reported while the state is being read again must be applied after the image arrives, or the older image would overwrite it. That needs its own test with a gated link, and it probably touches the listener's hand-over logic too.

One edge case to keep in mind is an unanswered read-back. The continuation ignores the outcome, so the panel still opens on the mirror as it was before. The existing test that expects a shown page after the timeout should keep passing once the read-back is no longer busy.